A game log that was edited and then had every seal recomputed passes `zorvi-draws verify` today. The chain has no secret, so a seal that matches only shows the file agrees with itself. A game's commitment or rules line can be dropped, and its draws and checks are then skipped without a word, as if an older program had written the log. Verify should report such incomplete games in logs that record every event. It should let the hall give seal digits seen on screens with `--expect-seal`, flag seals that are missing or unexpected, and tell a changed seal from changed lines. Huge lines, oversized games and non-file arguments should be refused.

Right now `Feed` reads each line with `std::getline`, so a line's length has no limit. `Chain` keeps one running value. When a seal does not match it, the verifier fails with a message naming the range of lines since the last seal. If the seal is a hex digest, the chain goes on from the seal's value. The failure cannot say whether the lines before it were changed or only the seal's digits. Games are judged only while `tracking`, which is set to `open` when the rules arrive. A rules line with no commitment before it, or draws and checks with neither, are passed over without a finding. `lists` and `draws` grow without any bound, and a drawn-numbers list has no upper size.

The real need comes from the chain itself. Anyone holding the file can recompute every seal, so self-consistency proves nothing about edits. Two things close that gap. The first is outside evidence: the first 16 digits of each game's seal, as the players saw them. I add `ExpectSeal`, along with `IsSealDigits` to check its input. Every game seal is matched against the expected digits. Expected digits that no seal begins with are collected into `expected_seals_missing`, which also makes `ok` false. Seals that no expected digits match go to `unexpected_seals`, capped at `kMaxFailures`, since those are games nobody in the hall saw. The second is completeness: a forger who drops a commitment or rules line must not be able to pass the log off as one from an older version.

For completeness I considered always demanding a commitment and rules before any draw. That would fail every genuine old log. Instead a `recorded` flag latches on the first line that only a recording version writes. The test is `RecordedOnly`, which checks the message against a list of prefixes plus the declined-new-game message. From then on, `Play()` judges each draw, cancel, ball, check and winner. If no game is open, carried or orphaned, `BeginsWithout` reports the missing beginning once, at the game's first line, and treats the game as an orphan. If the game has begun but has no rules, the finding is placed at `begin`. Rules and coupon-series lines outside a game also count as a missing beginning, and `tracking` becomes true whenever rules are read, so an orphan's checks are still followed. A `Game continued` line outside a game means a carried game only if no game of these logs has been seen yet. Otherwise it is an orphan. A machine ball source that continues a game keeps the earlier `begin` and its failure state. Checks skipped because nothing is being tracked are counted in `checks_unrecorded`.

For seal ambiguity I keep a vector of readings after a failed seal. One reading continues from the seal's stated value. The other continues as if the line had held the computed value, provided the seal text ends the content. Whichever reading the next seal matches decides the case. If it is the changed-digits reading, `SealWasChanged` rewrites the earlier failure to say the seal's digits were changed and gives the value its lines produce.

Edge cases: a line longer than `LogFileLines::kMaxLineBytes` fails with its length, and failures quote it shortened. It also clears the chains, and the next seal restarts the chain from its own value without a second finding. Per game, kept draws and lists are bounded at `kMaxKeptPerGame`, with the overflow reported once. A drawn-numbers list longer than `GameRules::kNumbers90` is refused. A reveal seen while no game is open also closes a carried or orphaned game, and `Close` resets the new per-game state.

Elsewhere, the header needs the new `Result` fields and methods. The tool gets `--expect-seal`, lower-cases its digits, checks them with `IsSealDigits`, prints unexpected seals, and opens logs only if they are regular files, so a pipe is never waited on. The report's wording probably moves from verifies to consistent. Tests should pin down several cases. Resealed forgeries must be caught either by completeness or by missing expected seals. A game added afterwards must show up as unexpected. An edit to the seal digits alone must be named as such. Old logs without recorded-only lines must still pass.